The simulated evaluation board's data mode only works as a small loopback. Every byte the chip receives while the monitor runs in data mode is sent straight back. About 4 KiB of unread echo is enough to lower CTS and stall the writer. Tests can't see what the chip actually received, can't turn the echo off, and can't make the chip send its own data to the host. We want data mode to take a file of megabytes at the wire rate and give it back whole, however late the host reads. Tests should be able to inspect the received bytes, switch echo off, inject chip-side data and choose a smaller buffer to provoke stalls.

Today SimChip keeps one deque of Outgoing entries, and each entry is either a byte or a rate change that applies once everything before it has left. In receive, when dataModeSeen is set and the monitor runs, the byte is just passed to transmit. EvalBoard lowers CTS once backlog() reaches loopbackBufferSize, which is 4096. The chip records nothing, cannot be told to stay quiet, and offers no way to push bytes out. With one struct per byte, a queue of megabytes would also waste memory. That is the real limit on raising the buffer.

I'll split the queue in two. One is a plain deque of bytes. The other is a small deque of RateChange entries, each keyed by afterBytes, a position in a running bytesSent count. changeBaudRate records bytesSent plus the current queue length. applyDueBaudChanges pops every change whose afterBytes is at most bytesSent. hasByteToSend holds back while the front change is due. takeByteToSend bumps bytesSent before applying due changes. This gives the same ordering as the interleaved queue but at byte cost. Everything that used to clear the queue (holdInReset, setSilent) must now clear both deques, so I'll put that in one dropQueued helper. The data-mode condition is also used in more places now, so I'll name it monitorInDataMode: monitor state, DTR seen, not silenced.

In data mode, receive appends to a QByteArray record and pushes the byte only when echo is on. sendData appends bytes to the outgoing queue but only in data mode, and returns false otherwise, so a test can't queue data the chip couldn't send. Echo queues directly rather than through transmit. That is probably fine, because monitorInDataMode already rules out reset and silence. EvalBoard gets wrappers for these, plus a dataMemory setting that defaults to 64 MiB and replaces the fixed 4096 in chipCtsLow. setDataMemory and sendInDataMode call advance and updateWire so CTS reacts immediately. The board's header comment needs rewording to match.

Tests should pin down a few things. A large send in data mode must come back byte-for-byte at the wire rate. The test data should be patterned so that a lost or doubled stretch shows. Bytes injected by a test must reach the program whole. The existing stall test should keep working if it sets a small data memory. I also want a baud change queued behind pending bytes to still apply only after those bytes have gone.